On a small screen, a window that maximises itself when it opens can fail to fill the workspace, because the opener still resizes it to its preferred size afterwards. A maximised window should cover the whole workspace area, and the small-screen test should catch it when it does not.

Right now WindowRegistry::open shows the subwindow and then, whenever a preferred size (chosen) is valid, resizes the frame to that size, capped at the viewport. If the window maximised itself during show(), that resize leaves it flagged as maximised but with a smaller, non-covering geometry. The fix is to skip the resize when sub->isMaximized() is true, and to add a comment saying why. I prefer this to un-maximising the window or re-maximising it after the resize. The window's own choice to maximise should win, and the size bound only applies to windows that open at their own size.

checkFitsSmallScreen already skips the column-visibility check for maximised frames, so nothing there verified their geometry. After processEvents I add a check that a maximised frame's geometry equals area exactly. The failure message includes the actual geometry and the area's width and height, so a mismatch is easy to read. Non-maximised windows still go through the existing checks unchanged.